With the trends box checked, the control-map chart on the map page is redrawn on every 50 ms tick. It repaints even when nothing it shows has changed, and the trend comparison is fitted again from the same maps each time. That burns CPU and can make the plot flicker. The chart should repaint only when a series, a series' visibility or the trends actually change. A new operating point or a new base-map point must still appear at once. The fit-ratio label must still follow a language change.

Today DrawMapChart clears the fuel-pressure, Zelt, per-RPM and base-map series at the start of each call and then refills them, setting the trend and deviation series as well when trends are on. It then causes a repaint, so every tick paints the chart even when the points are identical. When FChBTrends is checked, CompareMapTrends runs again on unchanged maps each tick, and the fit-ratio label is set again too.

My approach is to set each series through a small helper that compares the new points with the old ones and reports whether they differ. I OR those results into a changed flag, also setting it when a series' active state flips, and repaint only when that flag is set. For the trends, I cache the petrol and gas maps the fit was made from and fit again only when they differ, so the trend series stay as they are otherwise. I keep the ratio and mean and rebuild the label text from them on every draw, writing it only when the text differs; a plain "skip if maps equal" would otherwise leave the label in the old language. I could instead have hashed the state or throttled the timer, but comparing the points is exact and cheap next to a repaint. When the standard maps are hidden, petrol and gas are emptied through the same helper. The header needs the cache members and the includes they use, including MapRules.h for TMapXY.

The page test must pin down four things. First, after a first paint with a trend drawn, three further ticks cause zero paint events on the chart. Second, changing RealPcol paints again and moves the actual point to 0.8. Third, growing the base maps to 60 points redraws sPetrol with 60 points. Fourth, in that same case the trend is fitted again, so sTrendPetrol differs from the earlier trend.